Today `qrm284 update` only works on one player at a time, the one chosen by the device setting. On a bench with several players attached, updating each of them means running the command again and again. I want `update` to be able to run on every attached player at once, in the same way `info`, `ls` and `put` are gaining that ability. Each player should get a status line, and a table of outcomes should follow at the end.

At the moment the `update` callback always calls `RunUpdate(*options)`. That drives the engine for the single player the device option picks, then emits the result with `EmitResult`. `UpdateOptions` carries `json`, `dryRun`, the language and the wait time, but has nothing for "all players". The other subcommands are being given the same kind of option through a shared `AddAllOption` helper that binds a bool and a job count. Using it here keeps the flag's spelling and help consistent, which is better than hand-rolling a separate flag for `update`.

I'll add `all` and `jobs` fields to `UpdateOptions` and register them with `AddAllOption`, with a description of "one status line each, then a table of outcomes". When `all` is set, the callback calls `RunUpdateOnEveryPlayer(json, dryRun, jobs)`. It needs the bench headers. `dryRun` is passed through so a dry run stays a dry run across the whole bench. The language and wait options aren't passed along, and I need to check how the per-player runs pick those up, probably from the re-run command line that main now keeps. `EmitResult` still runs once for the overall status either way. A test should check that `--all` chooses the bench path, that `--dry-run` reaches it, and that the single-player path is unchanged.